When the program gets a termination signal while it is busting pictures or rewriting pages, we cannot yet tell how the run reacts. Nothing checks that the work stops in good order. The wanted outcome is that the picture or page being worked on when the signal arrives is finished, and no later file is made. The output folder should then hold whole files only, with nothing half-written and nothing produced after the signal. This matters because a shutdown or logout during a long run should not leave a site broken.

The bust run works through the pictures in AutoProcess and through the pages in RewritePages. It tells its BustSink which file it is on by calling Processing with the reference and Rewriting with the page. The other parts of the project are gaining the same behaviour: find/replace runs stop before their next file, copying stops, and a file replacement is cut off at a piece boundary. The bust run needs a test that holds it to the same rule. I still need to check that BustRun itself reads the noted termination flag between files, and probably that check belongs in both loops.

For the test I plan to raise the signal from inside the sink callbacks, by emplacing a testsupport::NotedTerminationSignal. That way the signal arrives while a particular file is being handled. Raising it before the run starts would only prove that nothing happens. I want to show the harder case: the current file is completed and the following one is skipped.

The site has two images, a.png and b.png. Each is a 10×10 PNG padded with 30000 zero bytes. That puts each one over the 20 KiB limit in LowSrc mode, so busting has real work to do on both. The fake encoder returns 1000 bytes. When the signal arrives on a.png, a.png should be copied through unchanged and a_sm.jpg should be written at exactly 1000 bytes. Neither b.png nor b_sm.jpg should exist.

Pages are the second case. Two extra pages, p1.htm and p2.htm, are added to the page list. When the signal arrives on p1.htm, index.htm and p1.htm should exist in the output, and p2.htm should not. Having index.htm there also shows that the page list is handled in order, with index.htm written before the signal.

Each case creates its own sink, and the signal goes away when the sink is destroyed, so one case cannot affect the other. The second case works without the first one's pictures, since it only checks whether the pages exist. The std::optional include is needed for the deferred emplace, and the testsupport/terminationsignal.h header for the signal type.